The bracing links between support cones depend on how the supports came about. Generating supports, adding or deleting one by hand, and reopening the saved project can each join the same cones differently, and the order of each cone's link list differs too. Deleting a support does not relink the cones left standing at all. Given the same live cones, the links should always come out the same, whether generated, hand-edited or reloaded. Undo and redo of a hand edit should restore the links and their bars exactly, including bars the user deleted.

Today linkNeighbourCones returns early when there is no shape grid. Otherwise it walks gatherCones in gather order and asks NearestCones, built on the grid, for up to kKeptLinks candidates per live cone. linkNearest then links each cone to those candidates and keeps the cone's nearest links. The result depends on visiting order: a cone processed early takes its links first, and a later cone trims against what is already there. insertConesIntoGrid stamps each cone with a serial in gather order and keeps m_nextConeSerial, so creation order leaks in there too. Committing a user point links the new cone incrementally and records the trims in PointLinkEdit for setPointLinksCommitted. DeleteConeSupportCmd does not relink. So a hand edit and a reload of the same cones can disagree.

The fix is to make the linking a pure function of where the live cones stand. linkPlan takes the live cones with finite foot points and stable-sorts them by ColumnLink::standsBefore. Each cone proposes the kKeptLinks cones that rank first from it. The proposals are stored as (microns, smaller index, larger index), sorted and de-duplicated, then taken shortest first. A proposal is accepted only while both cones hold fewer than kKeptLinks links. Ties fall to the index order, which comes from position, so neither gather order nor the grid matters. NearestCones therefore works from the cone list alone, and the cone serials and m_nextConeSerial can go. One alternative is to keep the incremental linkNearest and sort afterwards, but that still carries order-dependent trims. Another is to have each cone keep only its own nearest links, but that breaks symmetry.

applyLinks(edit) serves both paths. With a null edit it is plain linkNeighbourCones. With an edit it records each changed cone's list before and after, the links it retired (removed) and those it made (made), and the bars of the state not in force (otherBars). relinkAfterEdit(key) drives it after a commit or a delete. setLinkEditCommitted(key, committed) swaps the lists and bars back and forth, so undo restores them exactly. The key is a void pointer: the added area for a point, and the command itself for a delete. If a key comes again, the old record moves to m_staleLinkEdits rather than being lost, because it still owns links and bars. A record whose coneEpoch is older than m_coneEpoch no longer applies and does nothing, and neither does a key without a record.

Ownership gets harder. A committed record owns its removed links, and an undone record owns its made links. otherBars holds bars that no link holds. The destructor therefore gathers links from the cones and from every record, live or stale, and de-duplicates them before deleting. It deletes each otherBars bar directly.

Other pieces follow. rebuildShapeMeshesKeepingBars lets a change that leaves the trunks in place rebuild meshes without bringing back bars the user deleted. It moves each link's bars aside, rebuilds, destroys the fresh bars and puts the old ones back. AddConeSupportCmd's undo and redo switch to setLinkEditCommitted. DeleteConeSupportCmd::execute calls relinkAfterEdit(this) before buildBase. Its undo and redo probably need the matching calls, and that still needs a look. The setPointLinksCommitted callers and linkCone's point path must move to the new record as well.

A test should cover several cases. Build the same set of cones in different creation orders and compare each cone's link list pair for pair and in the same order. Compare generation against hand commit plus delete against reload. Check that no cone holds more than kKeptLinks links and that equal-length ties resolve the same way every time. Check that undo then redo of a delete restores lists and bars bit for bit, including a bar the user deleted. Finally, destroy the generator with records in both committed and undone states and confirm nothing is freed twice.